The helper `Entered`, which computes the expected best and last score lists after a score is entered, is hard to follow. It hand-shifts elements with index arithmetic and a special case for scores that make no best list. Rewrite it more simply so it is easier to check, with exactly the same results.

Today `Entered` treats `lists` as blocks of ten. The best list for `type` starts at `(type - 1) * 10` and the last list starts at `30 + (type - 1) * 10`. For the best list it finds the first entry the score beats. Only if there is one does it `copy_backward` the tail down by one and write the score. For the last list it always shifts and writes the score at the head. The guard and the two off-by-one shift ranges make it easy to misread.

I want to express each list as "insert, then drop the entry that fell off the end". Inserting at the `find_if` result is safe because the position is computed before `insert` runs. After that, the old tenth entry sits at `type * 10`, and erasing it restores the size. When the score beats nothing, `find_if` returns `top + 10`. The score is inserted at `type * 10` and is itself erased, so the special case disappears. I'll note this in a comment. The last list works the same way: insert at `20 + type * 10`, which is its head, and erase at `30 + type * 10`. I take `begin()` fresh after each call because `insert` may reallocate. A test should pin down three cases: a score below every entry, one that beats the first entry, and one that ties an entry. A tie must not count as a beat.